Copying a selection to the clipboard works through two near-identical routines, one in the spreadsheet (Planilla) and one in the season window (VentanaTemporada). Each builds a tab-and-newline block over the selection's bounding rectangle, leaves unselected cells empty, trims text and swaps the decimal point for the locale's. They have already drifted on small details, so a fix to one doesn't reach the other. Both tables should copy through one shared behavior, keeping only what really differs per table: where each cell's text comes from.

Right now each TextoSeleccionado collects the selected indexes, falling back to the current index when nothing is selected. It takes the min and max row and column and walks that rectangle. Cells not in the selection come out empty. Selected ones are trimmed, and if NumeroDeCelda recognises them as numbers, their '.' becomes QLocale().decimalPoint(). The copies differ in small ways. Planilla seeds its bounds from ModeloPlanilla::kFilas and kColumnas and blanks kSinControl cells. VentanaTemporada seeds from rowCount and columnCount and converts decimals only when c > 0.

I'll move the rectangle walk, the empty-selection fallback, the trimming and the decimal conversion into one shared helper in a new ui header. It takes the table view and a callback that returns a cell's raw text for an index. This fits better than a base class or a shared model interface: the two models only need to expose Texto(row, column), and each view keeps its own rule. Planilla's callback maps kSinControl to an empty string. VentanaTemporada's callback passes the text through. Neither callback trims any more, so the helper has to.

The c > 0 guard in the season window is the delicate part. Once that logic is shared, I need to check whether column 0 there can hold text NumeroDeCelda would treat as a number. If it can, the helper must keep that difference. Both files now include the new header. The header's includes should probably provide NumeroDeCelda, QLocale and the standard algorithms. Tests should pin down a few things: the current-index fallback, blanks inside a sparse selection, kSinControl coming out empty, numeric cells with and without a comma locale, and trimming.